The main window does too much. Besides the menus, toolbar, status bar and views, it owns the loaded log file and its replay, the recent-files list and the load and close bookkeeping. That bookkeeping covers loads and closes asked for while the project is busy, the last of several loads winning, and a close discarding a pending load. All of it is tangled with the UI code. I want the project's lifecycle to live in its own unit that can be read and tested apart from the window, while the window only shows what happens. Nothing the user sees should change.

Today the form's LoadLogFile first checks ProjectInUse, which is Loading or TMessageNesting::Active(). If the project is busy, it stores the path in WaitingLoad and calls WaitForProject. That schedules CarryOutWaitingRequests through RunWhenNotNested, only once, guarded by CarryOutPending. When it runs, it waits again if the project is still in use. Otherwise, if CloseRequested is set, it forgets waiting requests and closes, so a load chosen before the close is thrown away. If not, it loads the last waiting path. closeEvent sets CloseRequested and ignores the event while the project is busy. Load itself calls BeginLoad, then DropProject, then builds a fresh TLogFile and loads it against the progress dialog. It sets the title on success, shows the project and ends the load. Loading drops back to false only at the very end of EndLoad.

None of that state is about widgets. The form only needs to hear when a load starts, when a project is ready and when the load ends. So I move LogFile, Replay, RecentFiles, the loading flag and the waiting-request machinery into a controller object owned by the form. The form keeps StartLoad, ShowLoadedProject and EndLoad as UI steps and wires them in a new ConnectProject. I considered letting the controller drive the status bar and deck chooser directly, but then it would depend on every widget and gain nothing. I also considered leaving the queue in the form and moving only the file, but the queue is the part most worth isolating. The "LogLoaded ? LogFile.get() : nullptr" expression that shows up in several places becomes a single Project() accessor.

Order matters in BuildWindow. CreateMenus, the command and toolbar connections and ConnectScreenShots all refer to Projects or Projects->Replay, so the controller must be created first thing. ConnectProject has to come after CreateStatusBar, because StartLoad writes to MessagePanel. The controller needs the progress dialog for Load, so SetWindows hands it over next to the evacuation views. Reading recent files from the settings goes through the controller, and so do StartOnFirstActivation, closeEvent, EndOnClose, ShowProjectData and FillDeckChooser. The Evacuation getter and seek callback ask IsLoading on the controller.

ShowLoadedProject no longer sets the view and replay to the new file. That probably moves into the controller's load or into the ConnectProject wiring. Either way, the view must get the project before the deck chooser is filled. DropProject still has to clear the view, drop the evacuation views and refresh the enabled commands. Those are form-side effects, so the controller needs a way to trigger them, and I have to check that nothing steps or draws a project once it is gone. OpenLogFile, OpenRecent, AddToRecentFiles, OpenChosenFile and DroppedLogFile leave the form. The drag-and-drop handlers and ShowRecentFiles probably need a look so they call into the controller.

Edge cases to preserve: a close while loading must wait and then really close the window, so RequestClose has to reach the form's close(). Several loads asked for during a busy period must still leave only the last one. The loading flag must stay set until EndLoad's final ProcessPendingMessages is done, so a close queued meanwhile is not carried out too early. EndOnClose must still forget waiting requests before dropping the project.

Tests should call the load through the controller. They should pin the window title, the deck chooser's order and selection, and the replay step returning to zero on a second load. They should also cover load warnings still reaching the user, a close asked for during a load being deferred and then honoured, and the recent-files menu following opened files.